Several test files each hand-build the same kinds of IFD entry: one holding raw value bytes, one holding a stored offset. Each file uses a different helper or a field-by-field block. This duplication makes the tests noisy and lets the builders drift apart. The test-support library should offer one shared way to build each kind, and every test should use it.

Today the Ricoh Caplio test builds its maker-note entry one field at a time. It declares an Entry, then sets Tag 0x927C, Type 7, Count 200, RawOffset true and Offset 120 before passing it to AppendDirectory. The Fujifilm and Canon tests repeat that same block. The note-file header has inline Typed and AtOffset helpers. The hostile-directory tests define their own FieldEntry on top of RawEntry, and the directory-walk tests use RawEntry. So there are several spellings of the same two builders.

I'll declare Typed and AtOffset next to Pointer in the shared test builder header and define them in its source file. Pointer becomes AtOffset with a count of 1. The header-local copies, RawEntry and FieldEntry then go away. In this file the seven-line block collapses to a single AtOffset(0x927C, 7, 200, 120), so the test builds the same bytes. The tests themselves stay unchanged; they just need to build and pass with identical expectations.